When a run keeps only every Nth frame with --every N, both outputs record the wrong frame spacing. The TIFF stack's ImageJ finterval and the Zarr store's t-axis scale hold the raw --frame-interval. But --frame-interval is the time between consecutive frames of the source sequence, so the converted pages or planes really lie N times as far apart. The written interval should be that real spacing. When the product is too large for a double, it should be the largest finite double, never infinity.

Today plan_store copies options.frame_interval into the Zarr plan, and make_output copies it into the TIFF settings. Neither looks at options.every. With --every 4 and --frame-interval 2.5e-3, the stack says 0.0025 when the pages are 0.01 apart. I want one helper next to selected_frames and frames_text, declared in the header, that returns frame_interval times every. Both writers will call it, so they cannot drift apart. Scaling in each writer separately would duplicate the rule and its overflow handling. Redefining what --frame-interval means would break how users already pass it.

The edge cases: with no --frame-interval the interval stays 0, and 0 times N is 0. A huge interval such as 1e308 with --every 10 overflows to infinity, and infinity is not a usable ImageJ or JSON number. So I clamp any non-finite result to std::numeric_limits<double>::max(), which needs <limits>.

For tests, an options-level table should parse real command lines through parse_command_line and check the result against exact doubles. It needs to cover the default 0, every 1, every 10, a --frames range alongside --every, and the overflow case. The existing stack case's expected finterval changes from 0.0025 to 0.01, and its comment should say finterval is the time between pages. A Zarr test should check that .zattrs holds scale [0.5,1,1] for 0.05 with --every 10.